The overview bar rebuilds its row strips on every update, even after an edit that moves no line and leaves the shown rows as they were. On large texts this makes each keystroke pay for a full pass over the rows. The strips should be rebuilt only when their input has actually changed.

Today COverView::OnUpdate calls kl::BuildOverviewStrips on every update, whatever the detail mode. In OVERVIEW_ROWS mode that walks every shown row. ShownRows can now take its rows over from an earlier version when the result still shares its row columns and the display is the unpaired result display under the same options. Such reused rows keep the earlier Generation(), so the generation tells me when the rows are the same. Comparing the rows themselves would cost the same pass I want to avoid.

I keep an optional StripsSource in the widget. It records the generation, the bar's top, bottom, left and right, the row-height setting, and whether both texts have lines. I rebuild only when that record differs or when the mode is not rows. Blocks mode always rebuilds, as it does now, and switching modes clears the record. A test should show that a line-preserving edit keeps the strips, while a resize, a change of font height, or one text becoming empty rebuilds them.